The program refuses any file named on its command line: it exits with status 2 and says it "opens no file; links are chosen in its window". So a saved log cannot be opened from a shell, and a file manager's "Open With" cannot hand it over either. Vandrel should accept one file, the way File, Load Log opens one, alongside --profile and Qt's own options. The usage line should read "Usage: Vandrel [options] [file]". A second file should still be refused with a clear message, and the desktop entry should pass the chosen file to the program.

Today command_line::parse registers --help, --version, --profile and hidden entries for Qt's value-taking options. Any positional argument then ends the run with Action::Error, exit code 2, the "opens no file" message and the try-help line. The usage line is rewritten by hand to "Usage: %1 [options]" so it shows the program name as it was called. Nothing anywhere carries a file path on to the running program, so the refusal is the whole story.

I want to declare a positional "[file]" argument on the QCommandLineParser, described as opening a log the way File, Load Log does. The parser already knows which Qt options take a value, so "-platform offscreen journal.txt" leaves "offscreen" with -platform and "journal.txt" as the one positional. Scanning the raw argument list myself would mean repeating that knowledge, so I won't. The hand-written usage line has to become "Usage: %1 [options] [file]". Otherwise the help text would hide the new argument, because that line is replaced rather than taken from the parser.

The program shows one log, so one file is the limit. When there are two or more, I report the second: "unexpected argument 'b.txt': the program opens one file.", followed by the try-help line and exit 2. That keeps the existing pattern of naming the offending argument. Options after the file must still be read, so the outcome of "Vandrel path --profile=lab" should carry both the path and the profile "lab". Outcome needs a file field for this, empty when no file is given.

Past the parser, whatever builds the window has to take outcome.file and load it through the same path Load Log uses, not through a separate reader. That code, and how Load Log holds its file, still needs a look. I expect the log is read where it lies, held open or mapped, rather than copied. The desktop entry also needs "Exec=Vandrel %f" and "MimeType=text/plain;" so a file manager offers the program and passes it the file.

Tests follow from this. In parse_data the old "a file" row flips to Action::Run with no text, and I add a row for a file beside Qt's options and one for two files. The help checks compare the new first line. An end-to-end test writes a small two-line log into a QTemporaryDir, using a name with a space in it. It uses the canonical path, because /proc symlink targets resolve any symlinked temp directory. It starts the real program with that path and waits until SIGTERM is caught, so the window is up. It then waits until /proc/<pid>/maps or one of /proc/<pid>/fd points at the file, sends SIGTERM, and expects a normal exit with code 0. That proves the file actually reached the loader and did not just pass parsing.

A last small test reads the desktop entry from the source tree and checks that its Exec and MimeType lines are exactly as required. That way the "Open With" route cannot drift away from the command line without the tests noticing.